Several lines in the option-parsing code, and elsewhere in the tree, do not match the project's formatter. Some run past the line limit and some are wrapped differently from its output. The sources should be what the formatter produces, with behaviour unchanged, so that format checks pass and later diffs carry no layout noise.

In this file, two conditions are too long for the formatter's output. The first is the bracket check in host_fault, which tests host.size() < 3, host.back() != ']' and whether inner holds any '[' or ']'. The second is the relay test in apply, which accepts a host with a port or a non-bracketed host holding a character outside "0123456789.". Each sits on an overlong line or is wrapped in a way the formatter would not choose. The column limit is probably 100, judging by the lengths of the surrounding lines.

I break the lines where the formatter breaks them: after the second operand in host_fault, and after parts->port in apply, with the parenthesised clause moved to its own lines. I keep every operand, operator and parenthesis as it is, so the logic and short-circuit order stay the same. Hand-tuning the wrapping would only bring back the mismatch, so I rely on the formatter's output. The matching reflows in the other sources and tests, including the re-wrapped doc comment in the C API header, are equally layout-only. No new test is needed. The existing relay and host parsing tests should pass unchanged, and running the formatter in check mode should report nothing.